In the game list's type column, the on-sale mark is added to the finished type text in a separate step, instead of being collected with the offer's other flag letters. It should appear as one more letter inside the same parenthesised flag group, so the column stays consistent.

Right now OfferParser::AddOffer collects flag letters into `flags`, with 'G' for a giftable offer. It builds typeText from the type word and appends "(flags)" only when `flags` is not empty. It then hands the finished string and onSale.Contains(row.offerPath) to OnSaleFlags::WithOnSaleFlag, which reworks the text after the fact. That means two places decide how the flag group is written. The simpler route is to test onSale.Contains on row.offerPath once it has been moved into the row and append 'S' to `flags` before the parentheses are built. That drops the post-processing step and the include of OnSaleFlags.h. Whether anything else still uses that helper needs a look before deciding whether it stays.

Some edge cases follow from the existing logic. An on-sale offer with no type entry and no other flags now gets typeText "(S)". 'S' sorts after 'G' in the group. An offer that is not on sale and has no flags still gets no parentheses. A test should pin down that a row's type cell ends with "S)" exactly when its offer path is in the on-sale index, and that no row carries the mark otherwise. I also plan to trim the on-sale test file's now-unused includes and the helper that compared the run against a scan run alone, along with the test suite that relied on it.